There is no way to cut a clip from a recording without opening the GUI. Users want a command-line option that takes a file, a start time and an end time (given as seconds or hh:mm:ss), and an output file or folder, so clips can be scripted and batched.

The command-line entry point keeps a table, kOptions, of vantrel::CommandLineOption entries. Each entry holds a flag, an argument synopsis, a help string and a handler. Today it lists --dashboard, which points at vantrel::runDashboardPrinter, along with --help and --version, and probably a headless play option. I am adding a --cut entry with the synopsis "FILE START END OUT", and its help text says the times can be seconds or hh:mm:ss and that OUT can be a file or a folder. Putting it in this table means printHelp presumably lists it automatically and dispatch works the same way as for the other options, so I need no separate argument parsing here. The entry goes before --help and --version to keep those last.

The handler, vantrel::runCutCommand, lives in a new app/CutCommand.h and its implementation file. That file also needs to be added to the build. The handler does the real work: it parses both time formats, rejects END at or before START and a missing or extra argument, and works out a file name when OUT is an existing folder. Tests should cover each of these cases.